Saving results at a large scale fails on small images. A 1x1 image at scale 2 gives a 0.38-point page, and the save is refused because each side must be at least 1 point. Such pages print fine. Only sides that would be written as 0.00 should be refused, and the error message should state the real lower bound.

Right now kMinCapturePagePoints is 1. Any page side under one point is refused, on the theory that such a page shows nothing. That is too strict. The page size is written with two decimals, so 0.375 becomes "0.38", which is a valid MediaBox. The only real failure below one point is a side small enough to print as "0.00". So I'm lowering the floor to 0.005, which is where the two-decimal output starts rounding to zero. I'm keeping the range check rather than checking the formatted text, because the constant already feeds the existing check. kCapturePageSizeSentence has to change as well. It will say sides run from 0.01 points, the smallest value a reader actually sees, and the 14,400 ceiling stays as it is.

Tests should pin down the rounding boundary. A 1x1 image at scale 2 should give "0 0 0.38 0.38", scale 60 (0.0125 pt) should give 0.01, and scale 200 (0.00375 pt) should be refused. The PDF byte test should switch to scale 2 so it covers a sub-point page. The comment on the limits test needs updating to match.